When the target dialect is PostgreSQL, comparing or doing arithmetic between a field read from a record and a number can fail. The field's type may be unknown or atomic, and it comes back as text, so the engine rejects expressions such as text > integer. The same query works on other dialects. Such comparisons and arithmetic against numeric values should run on PostgreSQL and behave numerically, as users expect. Output for other dialects and for other operators should stay as it is.

Today `convert_call` looks up a binary operator and converts both arguments with `convert_arguments`. It then passes the two SQL strings straight into `apply_operator_template`. Nothing there accounts for PostgreSQL declaring a record field of unknown type as text. Subscripting such a record therefore yields text, even if the stored value was numeric. When the other operand is a number, PostgreSQL refuses the comparison or arithmetic.

I'll insert a step after argument conversion that rewrites the SQL of one side as a cast to numeric, and only under narrow conditions. The dialect must be "psql". The operator must be one of the comparison or arithmetic ones: <, >, <=, >=, ==, !=, +, -, *, /, %. One argument must be a subscript whose record has a record type and whose own field type is any or atomic. The other argument's `value_type` must be a number. I check both orientations, so a field on either side works.

Casting at the call site keeps everything else untouched. Other dialects, logical operators, fields of non-record targets, and comparisons against non-numbers produce the same text as before. The alternative is changing how record fields are declared. That would affect every read and not just these operators. The helpers become const members, and I add their declarations to the class header. I also need `<algorithm>` for `std::find`. A test should pin down that a record field compared with an integer under psql is wrapped in CAST(... AS numeric). It should also check that the same query under another dialect, and a field-to-string comparison, stay unchanged.